A debug window keeps a raw pointer to the console its "debug" command lives in. If that console is deleted first, for example on quit or when a new screen replaces it, the window's later use of the console reads freed memory. The window should notice that its console is gone and quietly stop using it.

Today cDebugWO stores console_ as a plain pointer. GetConsole returns it unchanged. AttachConsole calls console_->RemoveCommand whenever console_ is set and registered_ is true. Command dereferences console_ after a null check. None of these notice when the console has been destroyed, and consoles can die while windows live on. Quit deletes the console, and a mode change retires the old console. I could have the console unregister its windows when it is deleted, but that ties the console to every kind of window. Instead the console hands out a weak_ptr to a shared bool it owns, through Lifetime(). The window keeps that alongside the pointer and makes GetConsole return null once it has expired. AttachConsole and Command then go through GetConsole, so a dead console is never touched.

Edge cases: attaching null must reset the weak_ptr. Re-attaching after the console has died must skip RemoveCommand. The destructor probably relies on AttachConsole(nullptr), which still needs a look. A test should build a window on a console, quit, and check that GetConsole becomes null and that AttachConsole(nullptr) is clean under ASan.